Several test files each define their own copy of the same `field(id, label, type)` builder, and several fuzz harnesses each carry an identical `require` helper that aborts on failure. Keep one definition of each, shared by all these files, so the helpers cannot drift apart.

Right now the live conditional preview screen test defines a file-local `field` in its anonymous namespace. It makes a `TemplateFieldModel` with `std::make_shared` and sets `id`, `label` and `type`, converting the two C strings with `QString::fromUtf8`. The template KVF test has a byte-for-byte copy. The fuzzers for the KVX package service, the SHP reader and the native map stream reader each define the same `require(bool)` that calls `std::abort()`. I will move `field` into a shared test support header under `formloom::test`. I will move `require` into a fuzz support header under `formloom::fuzz`. I prefer a header over a linked helper library because these are tiny helpers and the fuzz targets are probably built separately.

Each user file includes the new header and picks the helper up with a using-declaration. That way call sites like `field("x", "X", TemplateFieldType::...)` stay unchanged. The other local builders (`rule`, `section`, `group`) stay where they are because they differ between files. I need to check that no other local `field` overload is still left, which would clash with the using-declaration. In the SHP fuzzer the anonymous namespace becomes empty and goes away entirely. In the other two fuzzers it stays for their remaining helpers. The build files probably need the support directories added to the include paths. There is no behaviour change, so the existing tests passing unchanged is the check.